The helper that opens a folder in the system file manager lives in the platform layer, but it depends on Qt's desktop services and is only used by the wizard's pages. It should move into the UI layer so that layering stays honest, with behaviour unchanged.

Today the finished page's exit handler reads the wizard state. Unless DownloadsScheduled is set, it calls platform::OpenFolderInFileManager on DestinationFolder, then calls app::EndProgram. The opener's implementation pulls in QDesktopServices and QUrl, so the platform layer carries a GUI dependency. It also has a replaceable opener that tests install through setFolderOpener. I want to move the header and its source under ui and change the namespace from gw::platform to gw::ui. I would rather not add a forwarding header in platform, because a shim would keep the wrong dependency alive.

The finished page probably already sits in gw::ui, so the call can drop its qualifier and still resolve. The test helper FileManagerRecorder has to switch its include to the new path and install and reset the opener through ui::setFolderOpener. The build lists and any other callers still need a look. Tests should pin down two cases on finishing. When downloads are not scheduled, the recorder gets exactly the destination folder. When they are scheduled, it gets nothing.